Every top-level evaluation goes through the deep-stack entry, and its common path, where the stack already exists, pays for the rarely taken first-time setup: the reservation code sits inline with it. It also does a store that looks unneeded. The common path should cost as little as possible. The deep-stack tests also assume that locals live on the machine stack, which fails under the sanitizer build, and they assume that the nested run gets its own frame. Both assumptions need to go.

Today `Stack()` reads `kernel.eval.deepStack` and, if it is empty, does the mmap, guard-page mprotect and allocation right there. Because that setup is part of the same function, the compiler is likely to spill and restore registers for it even when the pointer is already set, and that is almost every call. I plan to move the creation into its own function marked cold and noinline, so `Stack()` becomes a load, a test and a return. `DeepStack_Run` also clears `s->result` before each run it starts on the deep stack. I believe the run always writes the result before anyone reads it, so I drop the store, but I still need to check the failure path, where `failed` is set, to make sure no stale result can be read there. While I am in this code I will also add a note on why the assembly routine starts with an endbr64 landing pad under CET.

The tests take the address of a volatile local to find out which stack a function runs on. Under ASan with use-after-return detection, those locals can be moved to a fake heap stack, so the addresses prove nothing. I will switch them to `__builtin_frame_address(0)` and make `Outer` and `Nested` noinline so each one has a real frame. The nested check has to accept frames that are equal, because tail calls can reuse the frame. So the test should pin down nestedFrame ≤ frame and a gap below 4 KiB. The round-trip loop should keep checking that the caller's frame address and a sentinel value survive 100000 runs.